The Sources dialog, and the command-line way of choosing source categories, need the reference database's Like queries. In tests, the fake reference database only answers the reader's exact region and SCC look-ups and throws on anything else. It should answer those other queries from the same data, so the dialog and the CLI can be tested.

Today FakeReferenceDb::query handles two shapes of query: the region look-up and the SCC look-up. Both are answered straight from the counties and equipment maps, keyed by the query's literal. Anything else throws a ReferenceDbError saying the fake does not know the query. The Sources dialog filters equipment by segment and fuel with Like patterns, so tests of it, and of kvopt's --sources, would hit that throw. Teaching the fake to pattern-match Like by hand would mean re-implementing Jet semantics, and the fake could drift from the real behaviour.

Instead, the first time an unknown query arrives, I build a real in-memory database from the two maps. I do that with load_reference_db and reference_schema, give it Counties and equipment tables with the schema's column names, and keep it in a private shared_ptr member, tables_, so later queries reuse it. It is built lazily, so tests that fill the maps before querying see their data. Tests should check that the dialog's segment/fuel adds yield the expected SCC codes, and that the --sources save writes them.